When the grid's vertical scroll bar is set to always show and every record already fits in view, the bar should look and act disabled. Today it can end up enabled, or with a scrollable range, even though there is nothing to scroll. Toggling the mode to auto-show and back should hide the bar and then show it again, still disabled. Separately, an external horizontal scroll bar attached to the grid needs pinned-down behaviour: its range and position should track the first scrollable column and the last column that can still be reached, in both directions.

In UpdateScrollBar the sequenced branch sets Min to 1, Page to the visible data row count, and Max to the record count plus Page minus 1. So even when all records fit, Max is greater than Min. In always-show mode the code calls ShowScrollBar and then EnableScrollBar with ESB_DISABLE_BOTH when there is "nothing" to scroll. Only after that does it call SetScrollInfo with SIF_DISABLENOSCROLL. That later call can probably re-enable the bar, which undoes the disable. My fix has two parts. First, I track whether the record count is at most the page size and collapse Max to Min in that case, the same way an invisible or external bar is handled. Second, I move the always-show EnableScrollBar call to after SetScrollInfo so it has the final say. The hide path for a mode change stays where it is, because it has to run before the bar is hidden.

For the horizontal side, UpdateHorzScrollBar computes the largest left column inline: fixed widths plus widths from the last column backwards until the client width is exceeded. I'm pulling that into a free helper, LargestLeftCol, taking the grid, so other scroll handling can probably share the same definition instead of copying the loop. The behaviour should stay the same.

The tests need to pin both parts. For the vertical bar, with three rows and always-show mode, the bar shows. A direct EnableScrollBar(ESB_DISABLE_BOTH) call returns false because it is already disabled. Switching to auto-show hides the bar, and switching back shows it again. For the external horizontal bar, I narrow the grid so the last column doesn't fit and scroll right once. The bar's Max should be 127 and its position 127, with LeftCol at FixedCols plus one. Sending SB_THUMBPOSITION to 0 and back to 127 should move LeftCol back and forth.